When files are added to the job list and the conversion engine (FFmpeg behind the bridge) is missing or cannot start, the failure gets blamed on the files being added. Instead, the user should be told once that the engine is missing and where it belongs, no file should be refused, and nothing further should be tried.

Today AddFiles probes each path in turn. It only recognises the case where the encoder itself cannot be started: then it tells "Cannot start the encoder %s." and sets probeFailed. When the bridge does start but its FFmpeg does not, the probe result is presumably just treated as a failed probe, so each path lands in outcome.refused. That is wrong twice over. The files are not at fault, and each further file would fail the same way. I want a check on run.exitStatus == ExitEngineMissing that tells EngineMissingText(run.encoder) as an Error, sets outcome.engineMissing and continues. A break after the not-a-video check in the loop then stops any later probe. I use a flag instead of returning at once so that a path already refused as not a video before that point stays in refused.

This needs the EncoderProtocol and BatchReport headers for the exit code and the text, and a new engineMissing field on AddOutcome. The test should pin down several things with two files and the engine missing. Only one probe runs, and nothing is added or refused. Exactly one Error message is told, the engine text, and engineMissing is true. The batch side treats the same exit code the same way: it ends the run once.